An unattended install run can end while the program's own start-up moves are still working. These are the move of the user folder and the clean-up of a library move that an earlier run cut short. When the program exits, those moves stop between files, and the run still reports success. A move that cannot finish, for example because a drive is missing, also goes unreported. The unattended run should wait for these moves and say in the log what it is waiting for. It should report failure when a move is left unfinished, and when it is stopped it should name each move that will be resumed at the next start.

Today `UnattendedBatch` considers itself done as soon as `productManager.hasWorkUnderWay()` is false in `poll()`. In `queueProducts()` it calls `finish()` right away when nothing needs queueing. Neither path looks at the maintenance thread's folder moves. So when everything is already up to date, the batch finishes on the spot, and the program's exit cuts a user-folder move off between files. The exit code is 0 only if no product failed and no family failed, so an unfinished move never counts against the run.

`ProductManager` now exposes `getStartMovesUnderWay()`, which lists in words the moves queued or running, and `getStartMovesLeftUnfinished()`, which lists what the records still hold. I'll add a `waitsForStartMoves()` helper. It returns true while anything is under way, so `poll()` keeps its timer and `queueProducts()` starts the install poll instead of finishing. I'm not folding this into `hasWorkUnderWay()`, because other callers probably rely on that meaning only product work. The helper also logs: "waiting for …" the first time, then "still waiting for …" at most once every `movesTellMs`. It measures elapsed time as an unsigned difference of millisecond counters, so a counter wraparound doesn't matter.

`finish()` has to log each unfinished move as a failure and return 1 when there is one. A move against a drive that is not there ends without completing, and that must not pass as success. In `stop()` I can't wait, so I log each move still under way. Each one stops at its next file, and the next start finishes it, since the journals carry it over.

Tests should pin down several things. An up-to-date install with a user-folder move in progress does not call `onFinished` until the move ends. The wait is logged once, and then again only after the interval. A journal left unfinished yields exit code 1 with a "failed:" line. A stop lists the moves under way. The helper child's new "unattended" mode probably exercises this across a kill and a restart.